The window tests that install the program into a directory of their own copy only the executable and the GIF decoder. The window code is now to ship as a separate module beside the program, so a program started from such a directory cannot open its window. These tests would then fail or test the wrong thing. They need to copy everything a working program directory holds.

Today both QuitTest::InstallProgram and TwoWindowsTest's EachPreviewShowsItsOwnPicture copy "tomaru" and "tomaru_gif.spi" from TOMARU_BIN_DIR into AppDir() and then set the permissions on "tomaru". The command-line tests elsewhere are gaining a check that a batch run never maps libtomaru-window. That suggests the window is being split into a module that is opened on demand from next to the program. A copied program without that library would probably fail to open its window. I want a single list of the files a program directory needs, in the anonymous namespace, and both loops should use it. Then the next file added to the set cannot be missed in one of the two places. Editing each inline braced list would have been enough, but that duplication is what makes them easy to drift apart.

The list is a constexpr array of const char*, so the range-for and the QLatin1String conversion work unchanged. The setPermissions calls still touch only "tomaru". The library is copied with QFile::copy's default permissions, which should be enough to load it, though I still need to confirm that. I should also check how the program finds its module, whether next to the executable or through the rpath. If it does not look next to itself, the copy alone does not help. The existing quit and two-window tests already pin the behaviour: they only pass if the copied program can open its windows.